Programs built on the library cannot adjust Direct3D from the public interface. They have no way to ask for a depth buffer, pick flat or Gouraud shading, set texture addressing, control sprite batching, or choose texture colour depth, colour-key handling, texture splitting, drawable textures or dithering of conversions. These settings should be public, with their meanings and value codes documented, so programs can tune 3D output.

The public header jumps from the 3D primitive drawing calls straight to networking, with nothing for Direct3D settings. A few texture setters and getters (colour depth, colour key as alpha, image convert flag) are declared only in the back end's internal header, where the rest of the library uses them. I want one public section that declares the full settings surface. I will drop those setters and getters from the internal header so each one has a single declaration that cannot drift. IsD3DDrawingActive stays in the internal header as well; the two declarations match, so that does no harm. While I am there, GetD3DDevice should return the typed plat::D3dDevice pointer instead of void*.

The header comments carry the contract, so they have to be exact. The depth buffer is 16-bit, and a request made before the library starts is honoured at every start of Direct3D. That relies on the state block's ZBufferRequested surviving InitDirect3D's clearing. Shade mode is flat 1 and Gouraud 2. Address mode is wrap 1, mirror 2, clamp 3 and border 4. Dithering is 0 none, 1 ordered, 2 error diffusion. Batching is on by default. How out-of-range codes are handled still needs a look. Tests should check that a depth-buffer request persists across a restart of Direct3D, that texture settings read back what was set, and that FlushD3DBatch empties the pending batch.